The file load and save tests have grown heavier than the behaviour they guard. Many cases overlap and prove the same boundary twice. Dialog filters and default extensions are checked in separate loops beside the event string. The fake main window keeps parallel records and hooks that nothing needs. When the shipped hex-bin converter is built, the load cases also depend on it. I want a leaner suite that still covers every distinct path: raw, converted, firmware text, each failure, the path bounds and reload. Filters should be checked as part of the event trace.

Today the load test drives a scripted window. InstallConverter knows seven kinds. "copy", "ok" and "fail" go through WriteScript with a shared call-recording line. "text" writes that line without a shebang. "dir" makes a directory. "real" copies ISP_HEX_BIN_PATH when it is defined. SetStartup also has an "elsewhere" kind. After comparing Events(), the test loops over window.openFilters to check the filter text, and the save test does the same with saveFilters and saveExtensions. So the fake window has to keep openFilters, saveFilters and saveExtensions only so those side checks can read them. It also seeds its texts from the dialog template in a constructor.

Much of this repeats itself. Raw8192 adds nothing beside Raw0 and Raw8193. The Obj case is the lowercase path that Converted8193 already takes, so I keep Converted8193 under the "only obj and OBJ" comment instead. ConverterWritesNothing is the same converter run as ConverterKeepsOlderBinary, minus the older file. StartupElsewhere and ReloadNoConverter reach the "could not find" outcome that the dir, empty, unfilled and long cases already pin. The s19 and colon cases, and the RealObj/RealOBJ pair with their p1/p2 fixtures, tie the suite to extra formats and to a build option. I am dropping all of them, along with their named contents.

For the filters, I don't want separate vectors. I would rather have the fake window put the filter, and for saves the extension, straight into the event text: "open dialog <filter>" and "save dialog .<ext> <filter>". Events() then maps only the exact expected strings to "open" and "save dialog". If a filter drifts, its raw event text no longer matches the brief key and probably shows up whole in the trace. The case's expected events then fail without any extra assertion. kSaved and the Cancelled case still expect "save dialog", so the save table needs no edits. This also lets me delete the filter loops in both tests and the recording vectors in the fake.

InstallConverter becomes one branch for "dir" and one for everything except "none". That branch writes a shebang script with the recording line, plus a cp for "copy" or "exit 2" for "fail". "text" now differs only by mode 0644 instead of 0755. With that, WriteScript has no users and leaves the shared helpers and their header. One edge needs care: any unrecognised kind now quietly becomes an "ok" script. So no remaining case may still say "real", and ConverterCannotStart must still expect kNotConverted with no recorded call.

The fake window loses its constructor, so texts holds only what was set. That changes what Text() returns for controls never touched. I still need to check that no other test relied on the template's initial texts, and drop the dialog_templates include with it. Next() can be simplified to move the front answer into the fallback. In the save test I am also dropping the symlink and "inside" directory assertions and the OntoLinkedFile, ShortWrite, CloseFails, InPlaceCloseFails and NoRead cases. Each overlaps another row, as with ShortWriteOverFile, CloseFailsOverFile and CountWithoutCompletedRead.

What the tests must still pin down: 8192-byte truncation; that only "obj" and "OBJ" go through the converter; that Intel hex is decoded and a bad checksum is read raw; each failure's message order; the 300 and 301 command-line bounds; and reload after failure. Every open and save dialog must carry exactly the expected filter and extension, now through the event trace.